The trace decides when to take a state snapshot by weighing the calls since the last one against the memory that keeping it costs. That cost counts only the copies keyed tables make on write. A call that rewrites captured bytes, such as glBufferSubData on a large buffer, copies the whole block each time a snapshot shares it, and none of that is counted. The result is frequent snapshots that each pin a fresh copy of a big buffer. Snapshot decisions should pay for every copy-on-write, bytes included, so that memory stays bounded. A test should show this.

Today AddCall reads TableCopyBytes before and after Apply and takes the growth out of m_snapshotCredit. That counter grows only inside TKeyedTable, when a shared body or node is copied. MutableCopy in the shared-bytes header allocates a new block and copies the old bytes into it, but it adds nothing to the counter. So a call that writes one byte into a 256 KiB buffer looks as cheap as any other call. The credit climbs by kSnapshotBytesPerCall, and snapshots keep being cut. Each one holds the block it shared, and the next write copies the whole block again.

The fix is for MutableCopy to report what it copies. I'll move the counter out of the table header into a small header of its own, named for what it now measures, CopyOnWriteBytes. Both the table and the bytes code can then include it without one depending on the other. AddCall then charges every copy-on-write, not only table copies. MutableCopy should count only when the old block is not owned by the writer alone, that is, when use_count is not 1. That covers a snapshot or a call record holding the old block, and also the case where there is no old block. Counting every MutableCopy would overcharge a running state that owns its block outright, since that copy pins nothing extra. Each counted block adds its size plus a header cost, as the table's kAllocationBytes does.

The allocation with no old block is charged too. That is conservative, and I'll state it in the comment rather than special-case it. I also need to check that other callers of TableCopyBytes get renamed.

For the test I'll add a stub ES 2.0 call that does what glBufferSubData does. It takes a MutableCopy of buffer 2 at 256 KiB, writes the frame number into byte `frame`, and stores the block back. It runs for 100 frames, each followed by a swap. The test collects the distinct block pointers held by frames whose own sets include buffer 2, and expects at most two. It also checks that every frame's replayed state still shows the previous frame's write. That pins both the memory bound and that replay from sparse snapshots stays correct.